The .xlsx export has several problems. The Summary groups readings only by unit symbol, so DC and AC volts end up in one row. Its "count" column mixes overloads in with values. In UTC mode the headers never say the times are UTC.

Failures are also poorly reported. The user gets a vague "the workbook cannot be made" or the library's own text instead of the system's reason. The library prints its own error lines to stderr. Names that are not UTF-8 break the export. Rows the disk refuses, or a cancel during the final write, can go unnoticed.

All of these should be fixed so the export is accurate and its errors say what went wrong.

Today `Workbook` takes the temporary path as a QString and hands `toLocal8Bit()` of it to `workbook_new_opt`. Its tmpdir comes from `QFileInfo(path).absolutePath()`, also converted with `toLocal8Bit()`. A name whose bytes are not valid in the locale's encoding does not survive that round trip. The library may then write under another name, or fail. I will take the bytes the system uses for the temporary name, probably through the existing `fileNameBytes`, and derive the folder for the library's own temporary files from those same bytes: "." for a bare name, "/" for the root. Because a changed name could leave the real temporary file empty, after closing I `stat` the file. A zero size counts as a failure, so an empty file never replaces the target.

Errors today collapse into `ok()` and a fixed message. I will turn that into a `failure()` that returns a reason. When the workbook pointer is null, it reports the library's malloc error text. For the library's file-related codes (creating the xlsx or a tmpfile, zip operations), it uses the errno captured when the error was first recorded, since "Usually a permissions error" is often wrong. For `workbook_add_worksheet` returning null, I treat a set errno as a tmpfile failure; otherwise it is out of memory. The library also prints "[ERROR]" lines itself, and version 1.1.4 offers no switch for that. So I temporarily point stderr at /dev/null around the calls that can fail. That descriptor belongs to the whole process, so overlapping exports on several threads share one counted redirection under a mutex, and it is restored when the last one ends.

In constant-memory mode each sheet's rows sit in a stdio tmpfile that the library never checks. A full disk could therefore silently drop rows. I keep every sheet pointer in a vector, replacing the old int counter, which also gives the "Table N" numbering. Before `workbook_close` I flush each `optimize_tmpfile` and test `ferror`. I also check the return of `workbook_add_format`, which was previously used unchecked. After close, a cancel request may have arrived while the library was writing, so I check `job->cancel` once more before accepting the file.

The Summary currently keys on `unit.symbol` in a sorted `std::map`. That puts AC and DC readings together, and writes an empty unit cell for a function that has none. I will key on a function name built from the digital meter's AC/DC word plus the SI unit, giving for example "DC V", "AC A" or "Ω", and "no unit" when there is neither. `acDcText` is probably shared with the meter form through `FunctionTexts.h`. Rows appear in the order functions first occur. Since readings come in runs of one function, I cache the last function and a pointer to its entry. The pointer is set anew after every entry added, so a vector reallocation never leaves a stale pointer in use.

The old "count" included overloads. I will rename it "values" and count only numeric values, with overloads in a separate column. A stored value that parses but is not finite now counts as neither: the finiteness test moves into the parse, so such a value never reaches the figures. With the UTC flag, the table's time column and the Summary's first and last times gain "(UTC)".

Tests should pin down several things. The Summary should list functions in first-seen order, with an AC V row, a "no unit" row, and an overload-only Ω row showing zero values. The UTC headers should appear. Exports to a name or folder that is not UTF-8 should succeed and hold the real workbook. On a refusing folder or a full disk, the error should carry the system's reason and nothing should appear on stderr.